When a string goes out unquoted, as a name does, it is written raw to the debugger. An embedded NUL cuts the debugger's text short, and a carriage return breaks its lines. Unquoted strings should have NUL and carriage return escaped the same way quoted values are, and keep their line feeds as they are.

Today `AppendString` trims the input to `Taken(length, limit - text.size())` characters. When `quote` is false it appends those bytes with `text.append` and returns, so only the quoted path gets the escaping switch. That switch writes a NUL as `\0`, a carriage return as `\r`, and a line feed as a space. A NUL or carriage return inside a name therefore reaches the debugger unchanged and can end or break its output.

Rather than write a second loop for the unquoted case, I'll run both cases through the one loop. The surrounding double quotes are added only when `quote` is set, and a line feed becomes a space only in the quoted case; in the unquoted case it stays a line feed. Truncation is unchanged because `taken` is computed as before. The comment needs rewording to match. A test should check that an unquoted name with embedded NUL and CR comes out as `\0` and `\r` with no quotes, and that a quoted value still maps a line feed to a space.